Several benchmark programs each print their own tab-separated FIGURE lines, which scripts/figures gathers into docs/FIGURES.md. If a field contains a tab or line break, the line splits and the figures table breaks. All figures should come out in one consistent format that cannot be split this way.

In this file, Figure counts a miss in g_missed and then builds the FIGURE line itself. It prints id, what, target, measured and ratio with printf and adds "met" or "MISSED". The click benchmark has its own Figure with a const char* verdict. The memory benchmark writes the line literally with printf. None of them clean their fields, so an embedded tab or newline in a measured string or description would add a column or break the row that scripts/figures reads. I am putting the formatting in one shared PrintFigure next to VmRssKb. It replaces tabs, newlines and carriage returns in each field with blanks, takes a bool met, and flushes stdout as the old code did.

Here, Figure keeps its signature and still increments g_missed on a miss, so none of its callers need to change. It just hands the printing to the shared function. Passing a bool instead of a verdict string rules out stray verdict spellings. The other two benchmarks move to the same call. A test should check that a field containing a tab or newline produces exactly one line with seven tab-separated columns, and that the verdict matches met.